Engine ids and engine clocks can be wrong after a remote engine is learned or restarts. An entry can learn an engine id that really belongs to another element, and keep it even after that element confirms the id from its own address. When an engine is seen going back in boots or time, everything known about it is dropped, so authenticated messages from its earlier life are taken as current. Trap user names also reach the log unescaped. Ids and clocks should follow the element that really owns them, with conflicts reported once.

Today an entry's id is either configured or learned from a Report, but the table only remembers whether it is still unconfirmed. Once `engine_id_confirmed_by` clears that, a learned id looks exactly like a configured one. So if a peer answers an authenticated request under another element's engine id, the learning entry keeps that id. Nothing undoes it when the real owner later proves the id from its own address. I want a per-entry `learned` flag that outlives confirmation. `engine_id_changed` sets it whenever the entry ends up with an id, the configuration reader clears it through `engine_id_configured`, and `init_engine_para` keeps it only while the id still matches `learned_id`.

With that flag, `engine_id_confirmed_by` needs the sender's address. It acts only when the confirming entry is a remote peer and the message came from its own `remote_ip`. Then any other entry for another address holding the same id is handled. If that entry had learned the id, it clears its security engine id (and the context id when they matched), resets through `engine_id_changed`, and relocalizes its keys. If the id was configured there, I only log that two elements cannot share an id. Each pair is logged once, at the error mask, through `said_conflict`. I considered simply rejecting duplicates when a Report arrives. I still add `engine_configured_elsewhere` so callers can refuse to teach an id that snmp.conf gives to another address. But a learned-versus-learned clash can only be settled by whichever side proves itself from its own address, so both checks are needed.

The second problem is restarts. `learn_report_time` used to wipe the notion when boots went backwards, and `answer_notion` restarted the notion on any change of boots. Either way, the lost life's boots and time vanished. Traps that life had already sent, with higher boots or a later time, would then pass `authority_timely` and push the notion forward again. Instead, `follow_back` records where the earlier life would be now, plus `TIME_WINDOW`, capped at `UINT32_MAX`, and keeps the later of that and any past already held. `start_notion` carries the past over when the engine is unchanged. In `authority_timely`, `of_an_earlier_life` turns away a message that lies beyond the new notion's window but not beyond that past. The past is dropped once the notion's own estimate passes it, so this only holds back until the new life catches up. `answer_notion` now restarts only on a strictly later boots and time, follows back on lower boots or an unexplained earlier time, and otherwise treats the answer as overtaken.

Callers also need to know whether a message fits the last vouched answer, not just that one existed. So the notion keeps the vouched boots, time and monotonic instant. In the overtaken case it records the notion's own boots, time and `at`, since what was heard since is as much the engine's word. `within_vouched_window` compares the same boots and a time within `TIME_WINDOW` of where that vouched time has run to.

Around the edges, `say_trap_of_other_users` prints the user name through `LogText`, so control bytes and backslashes show as hex. `engine_notions_reset` clears `learned` and `said_conflict` as well. `engine_id_changed` no longer marks an entry without an id as provisional. The reader side, the `answer_taken` callers and the Report-learning path all need a look so they pass the address and consult `engine_configured_elsewhere`.

Tests should cover several cases:
- A learned entry gives up its id when another entry confirms it from its own address, but a confirmation from a foreign address does nothing.
- A configured clash is logged once per pair and nothing is cleared.
- After a follow-back, a trap at the old boots is refused until the new life's estimate passes the recorded past, then accepted.
- `within_vouched_window` holds at the window's edges.
- The escaped user name appears in the log.